Two UI tests load a book the same way. Each puts the book's address on the clipboard with an inline xclip shell command, then double-clicks the address box at a hard-coded point with xdotool. This duplication means any change to how a book is loaded must be made in both places. I want one shared way to load a book, used by both tests.

Right now the Blackbox closing-window test and the Download clipboard-address test each build the same command. It is `sh -c "printf %s <address> | xclip -selection clipboard >/dev/null"`, and it goes through sh so that xclip runs on the test's display. Each test then sends xdotool a double-click at 292,24 in the main window with an 80 ms delay. Only the Download copy explains why sh is used. If the address box moves or the click timing needs tuning, the two copies will drift apart.

I'll add a protected helper to the fixture base, next to the existing screenshot and `click` helpers. It takes the address, keeps the exact commands, and carries the comment about sh. The base already owns `display` and `window_id`, so both tests can call it and it is easy for other tests to reuse. The behaviour stays identical, so nothing new needs testing. Both tests should still see the book folder appear, or the cover request reach the server, after the call.